The statement and window tests hardcode amounts in one number format, such as "40,000.00". They fail on any machine whose locale formats numbers differently from the en-US convention. The expected figures should follow whatever formatting the application actually uses to show amounts, so the tests pass regardless of the system locale.

Today the PDF statement test checks for literal strings like "Valor: 40,000.00" and the long "ERROR!! El balance del prestamo…" banner. Those literals assume a comma thousands separator and a dot decimal point. The application probably renders amounts through its own number-text code, which may follow the system locale. Under a locale that swaps the separators, the PDF text and the literals carry different characters, and the find fails even though the behaviour is correct. I could force the locale in the test setup, but that would hide how the product really behaves. So I wrap each expected figure-bearing string in an `AsShown` helper. It rewrites the canonical en-style numbers into the form the application would display.

Plain text with no numbers, such as the title, "Socio: 00010" and the accented name, stays as a raw literal. The same conversion has to go into the window, repair, server-fault and portfolio tests, so every amount is compared the same way. The helper must catch negative values like "-3,000.00". It must also leave the non-numeric text around each figure, such as labels and the banner wording, unchanged. The tests should keep asserting the exact figures the window shows, now in the displayed format, while the checks on member and loan identifiers stay unchanged.